Both engines now record deletions into one shared pass, but nothing checks that they behave the same under pressure. The contract tests should show that, when most deletions wait beyond memory and are applied a few per transaction, each engine deletes only repeats, in its applying order, with none past one that stayed. The restore journal must hold exactly the rows that went, synced and started at most once, and the counts must agree. This must hold when the pass runs to its end, when a checkpoint stops it while deleting, and when the database refuses one row.

PgRecordset no longer keeps its own pending deletes. It builds a PgDeletionWriter and hands it to a DeletionPass over VersionedDeletion and PlaceOrder, which is the same pass the file engine uses. The queue test already shows that the server's deletions come back in place order, both in memory and spilled. What it does not show is the whole path: rows going through a writer, several transactions, the journal and the counts, on both backends, through one contract. The contract tests are the place for that, because a fault in how a writer hands rows to the shared pass would appear as a row journaled that never went, or one that went and was never journaled.

To hit the spill and the transaction boundaries on a small table, I need each backend to shrink its limits. Each engine expresses this differently, so the Backend interface gets a pure virtual SmallLimits(rs, inMemory). SqliteBackend casts to SqliteRecordset and sets maxInMemory to inMemory, maxLock to one microsecond so that only a few deletions fit in each transaction, and minGap to zero. PgBackend casts to PgRecordset, sets maxBatchRows to 3, and calls the new SetWaitingInMemory, because the server's waiting limit now sits on the pass's queue and not on the writer. I use 7 so that most of the 40 deletions wait beyond memory. I prefer a dynamic_cast in the backend over a generic knob on Recordset, because these limits are test levers and not part of the cursor's contract.

The data is 20 triples in ID order. Row 3k+1 is kept and 3k+2 and 3k+3 repeat it, which gives 40 deletions. A GroupingJournal stores added rows in an open list and moves them to synced only when Sync runs, so only rows that were made durable count. It also counts Start calls. Three cases share the body: every repeat goes; a checkpoint throws Interrupted at its fourth call once progress has reported the Deleting phase; and a trigger refuses row 29. The refusal case goes last because the trigger stays on the table and the next case only clears rows.

The checks do not depend on the engine. No row with id % 3 == 1 may go. The rows that went must be exactly the first repeats in ID order, which is the applying order here for both engines, since the place order follows insertion. counts.deleted must equal the number gone. The set of synced ids must equal the gone set, their count must match so that no row is synced twice, and starts must be at most 1. With the refusal, the failure must carry "row is booked", exactly 18 repeats must go (those of rows 1 to 28), and 29 must stay. With the stop, the failure must say "stopped" and strictly between none and all must go. Otherwise there is no failure and all 40 go.

The subtle edge is the transaction that fails. Rows from a transaction that rolls back must not reach synced, and none after it may be applied. The prefix check catches a writer that skips past a refusal. Comparing the journal to the rows that are really gone catches syncing before commit. I read the counts inside the scope, before the recordset is released, because release applies quietly.

For this test the file needs to include PgRecordset.h and SqliteRecordset.h. It probably needs <set> and <algorithm> as well if they are not already pulled in, which is worth a check.